The test helpers live in the namespace orv::testing and expose the canned 500 body as INTERNAL_ERROR_DOCUMENT, declared inside the messaging fixture. This HTTP handler test must keep compiling against the reorganised helpers: the orv::test namespace and the shared INTERNAL_ERROR constant.

Right now the HTTP handler test pulls FakeAsyncHandler, MessagingTest, RawClient, round_trip and INTERNAL_ERROR_DOCUMENT from orv::testing. The messaging fixture is moving to namespace orv::test. It is also dropping its local copy of the internal-error document and now includes a documents header, which probably supplies INTERNAL_ERROR and the json_response helper that json() forwards to. Once that happens, the old using-declarations name things that no longer exist, and the file stops building.

The fix here is mechanical. I retarget each using-declaration at orv::test and swap INTERNAL_ERROR_DOCUMENT for INTERNAL_ERROR in ErrorsOnTheWire. I could keep a compatibility alias in the old namespace instead, but the sibling tests are being renamed the same way, so a clean cut is simpler. The expected bodies stay as they are: the 503 line, the quoted ec2 error, and json(INTERNAL_ERROR) for /svc/internal. If the shared constant's text matches the old one, the assertions pin exactly what they did before. That match is worth a quick look in the documents header.